A variable send with a large value table stalls the window. Starting it counts every row just to learn whether there are any. The units and batches are then worked out in one pass on the main connection. The send should begin promptly, and the window should stay responsive while a big table is prepared.

Right now TSendSession::Start calls TVarRecipients::Count(...) > 0 just to answer "is there anything to send", and that scans the whole table. Checked then runs the opt-out filter over the table and calls CalVarSmsCostCount in one go on the owning thread. For a big value table that is a long block. I want three primitives in the recipient-table helper. The first is HasRows, which selects one row where field1 is not null, with limit 1. The second is ReadRows, which seeks on rowid with "rowid>? order by rowid limit ?" so each slice costs only its own rows and not the offset. The third is DeleteRows, which removes a list of row ids in one transaction so a failure rolls back.

ReadRows fills a TVarRow with RowId and Values, so this header now includes VarSendCount.h. Like the other helpers, every entry refuses non-recipient tables. Columns are clamped to at least 1. Tests should check that ReadRows pages correctly across slice boundaries and returns nothing past the last rowid. They should also check that DeleteRows leaves the table untouched on failure. CountVar in the session still has to take over the opt-out and counting slice by slice.